Parsed documents hold more memory than their content needs. The span vectors, table rows and cells, and the strings they carry, keep leftover growth capacity. Image spans are also built the same way in two separate parsers. A loaded document should hold only what it uses, so large files cost less memory.

Today `InlineState::stamp` copies the innermost non-empty link into `span.url` by assignment. The markdown parser's `push_image` and the HTML builder's `sink_image` each build an image span by hand, and they copy `src` by assignment too. Assigning into a string can reuse whatever buffer the target already has, so the result is not guaranteed to be exactly sized. Constructing a fresh `std::string` from the source and then moving it in gives a tight buffer. I'll put that construct-then-move form in `stamp` for `url`, and in one shared `image_span` helper that both parsers call in place of their duplicated code.

The header declaring `image_span` now needs inline_html.h for `InlineState`. The span text and block-level vectors are probably trimmed elsewhere, in the flush path. A test should check that an image span's url, underline, src and text match what the old hand-built code produced. Where possible it should also check that `src` and `url` capacity equals their size.